Several report windows misbehave, and keyboard and screen-reader users are affected most. Releasing an Enter key that closed a message box can start an unwanted run. Date Difference keeps a result after a refused date, after a date is edited or emptied, and after the window is closed and reopened. It should also read an untagged date as Gregorian. After Clear, the equinox report still offers a chart of the previous run. The chart's year axis should tick only on whole years that carry points. F1 and Ctrl+Q should work from every window. Every focusable control in every window needs a name that a screen reader can speak.

Today the main window's event filter reacts to a KeyRelease in the two date boxes through DateBox_KeyUp. Closing a message box with Enter leaves a release behind, and that release reaches the box underneath and runs Calculate again. txbGoToJDN depends on returnPressed. The Date Difference filter already acts on the press. I want one rule for the whole program: Enter acts on its press and is consumed, and a stray release does nothing. A shared IsEnterPress check in TextBox covers the date boxes, txbGoToJDN and Date Difference, and returning true keeps the key from going any further. In the test I send a bare Return release to the Date Sequence box and check that the output is unchanged and no message was requested.

frmDateDifference::cmdDoIt_Click never clears the old result, so a refused date leaves figures next to dates they do not describe. I am splitting the clearing out of cmdClear_Click into ClearResults. I call it at the start of every run and connect it to textEdited on both boxes, because editing a date invalidates the figures. cmdClear_Click still moves focus to txbToDate, but ClearResults must not, since it also runs while the user types. An empty box should just take focus without a message, so Enter in an emptied box asks nothing. The window has no calendar list, so an untagged date gets Gregorian as the default passed to ReadTaggedDate. The test should show "1582-10-16" becoming "1582-10-16 CE" with one day between. It also pins the refusal text for 1582-10-04 BC and checks that reopening the window after a result shows empty fields. That last point probably needs a clear on the show path, which I still need to find.

In the equinox report, Clear leaves cmdChart enabled, which offers a chart of data that is gone. The chart button should be disabled until the next run. The existing test clicks Clear before charting, so I move that step after the chart checks and assert the button is disabled.

The chart's horizontal QValueAxis should place dynamic ticks on whole years. I want a YearAxisTicks helper that returns a step and a first tick. The cases I am pinning: 2000–2002 and 2000–2011 step by 1, 2000–2012 steps by 2, 1–800 by 100, 1–4000 by 500, and 2001–2100 starts at 2010. The test's YearTicks reads the anchor, interval and range back from the axis. For three years from 2000 it expects 2000, 2001 and 2002. For 800 years from year 1 it expects 100 through 800, with no tick before the first point.

The F1 and Ctrl+Q shortcuts are created on frmMain with the default window context, so they do nothing when the report or chart window is active. Making them Qt::ApplicationShortcut fixes this in one place and avoids adding copies to each window. The test activates the report and the chart windows in turn, presses F1, expects the help viewer to appear, and then checks that Ctrl+Q from the chart writes settings into the config folder, which was empty before.

For accessibility, the old main-window check only asked that boxes and lists have an accessibleName. On the Linux desktop that is not what gets spoken: a combo box's name is its chosen item, and its label is the frame's title, which is the same for every list in that frame. So I give each main-window list a description equal to its name. The test helper SpokenLabel follows the same order a screen reader does: a QLabel buddy relation, then the description, then the control's own name, but only if that name differs from its value and from its QGroupBox title. The test walks every focusable control in all six windows, skipping other windows' controls and scroll-area viewports, and pins cboMonthNames as "Month" and cboMinutes as "Minutes". Other windows probably need names or buddies as well.